When the structure is loaded, the names of information sets and items, the expressions of computed items, and the names in table links and code lookups are read from the database and later placed into generated SQL exactly as stored. Nothing checks them first. A row with a malformed name, or an expression that is more than an expression, goes straight into queries. Loading should refuse such rows with a clear message that says which kind of stored text was rejected. Well-formed rows, including computed items that refer to sets read later, must keep loading as they do now.

`TStructureDBManager::LoadStructure` reads the tables first. It then reads the fields grouped by table, creating a plain `TDBField` or a `TComputeDBField` when the compute column is set. Links from OS_TABLELINK follow, and lookups come last. Each name is copied into the model as text. `AddLink` quietly skips links that name a missing table or field, and a lookup is skipped when its field is not found. No step checks the shape of the strings, yet they end up verbatim in FROM, JOIN and SELECT text. The SQL manager has the same gap when it loads saved conditions, and I'm closing that there as well, with checks on brackets, the computed item and function values.

I'll put the checks in a small shared unit, `metadata/StoredText.h`. `CheckStoredName` takes a name and a label. `CheckStoredExpression` takes an expression, a label and the model. The label is a Chinese phrase such as 信息集名称, 信息项名称, 关联的名称 or 代码关联的名称, so the rejection message tells the user which part of the structure is at fault. I'd rather check once at load than at each place SQL is built. The builders are many, and failing early stops a bad structure from being half-used.

Expressions are the subtle part. An expression may refer to an item of a set that is read later in the field loop. Checking `ComputeSQL` when the field is created would therefore reject valid structures. Instead I collect raw pointers to each `TComputeDBField` and check them all after the loop, when `*model` is complete. These pointers stay valid: the objects are heap-allocated, and ownership only moves into `AddField`, so the objects never relocate. To make room for that list I rename the local `computed` to `computedField`. The message names the item through `FieldName`.

For links, I check all four name columns before `AddLink`. A link row with a bad name is refused rather than treated as a missing reference and skipped. For lookups, the check comes after the existing skip for an unknown field, so rows that are ignored today stay ignored. Columns 2, 3 and 4 are checked always. Column 5 is checked only when it is non-empty, since a blank value there is legitimate and must not be refused. How a refusal shows up to the user further up the stack still needs a look. Startup should probably show a message and not abort.

Tests should pin down several cases. A table name or field name that fails the check stops loading with a message containing the label. A computed item whose expression names an item of a later table loads fine. A link or lookup row with a bad name is refused, while one naming an absent table is still skipped. An empty fifth lookup column passes.